In GNOME on Wayland, the lock drawn by our GNOME Shell extension is set up off to the side. The app delegate wraps the locker's window factories after the fact, and the session's lock tier never records GNOME at all. The startup log line about the window system also describes a GNOME session as if it only had the gate. I want GNOME on Wayland to be its own lock tier. It should be chosen with the others, still yield to layer shell and to a forced gate, and be reported accurately at startup, so the lock backend is decided in one place.

At present `lockTierOf` takes three inputs. It returns x11Covers unless our windows are Wayland ones, gate when `forced` is "gate", and otherwise layerShellCovers or gate depending on whether the compositor offers layer shell. `sessionLockTier` computes the tier once and keeps it. `reportWindowSystem` builds its lock description with a single two-way ternary on layerShellCovers. The header's enum already has a gnomeShellExtension value, but nothing returns it. GNOME handling instead lives in the app delegate's `useShellLockWhereOffered`, which patches `makePasswordWindow` and `makeExtraPasswordWindow` behind the tier's back. That is why GNOME needs its own tier: the locker should receive a lock screen chosen from the tier rather than a tier plus after-the-fact overrides.

I am adding a `gnome` parameter to `lockTierOf`. Order matters here. A non-Wayland window system still wins first. A forced gate still beats any better backend. Layer shell, where offered, is preferred over the extension. Only then does GNOME yield gnomeShellExtension, and everything else falls to gate. For the session, the flag comes from `GnomeShellLock::desktopIsGnome` applied to XDG_CURRENT_DESKTOP, so this file now includes GnomeShellLock.h. Another option is to probe the extension over D-Bus right here. I avoid that because the tier is a static, computed once, and the extension's answer at start belongs to the lock screen's construction. The header comment says the tier becomes the gate there when the extension does not answer.

The log description grows to four cases, so I am moving it into a `lockLine(LockTier)` helper with a switch. layerShellCovers keeps its existing text. gnomeShellExtension gets new text: the covers are drawn by the extension, which holds the keyboard, with the gate wherever it does not answer at start, and no RandR. x11Covers and gate fall through to the gate text, which is unchanged. x11Covers never reaches this Wayland branch anyway. Listing every enumerator explicitly keeps the compiler's switch warnings useful if a tier is added later. Elsewhere, the callers and tests of `lockTierOf` need the extra argument. The app delegate's wrapping gives way to passing `chooseLockScreen(sessionLockTier())` into the locker service.

Tests should pin down three things. The existing tier table should still hold with gnome false, and an X11 session should stay x11Covers even with gnome true and the gate forced. On Wayland with gnome true, the result should be gnomeShellExtension, should become gate when forced, and should be layerShellCovers when layer shell is offered. The chooser test should confirm that the GNOME tier, with an extension that does not answer, behaves like the gate: it holds until the password, makes no covers, and does not produce a Shell-drawn lock window.